The automatic clean schedule can only be tried out by waiting a full day, week or month between runs. That makes it impractical to watch the schedule fire and skip several times while testing. I want a way to make every interval except "off" last a short, chosen number of seconds. The normal daily, weekly and monthly behaviour must stay unchanged when the option isn't used.

Right now `nextDue` only knows a day, a week or a calendar month after `last`, and `decide` compares `now` against that. I'll read an environment variable, QUILLMOOR_AUTO_CLEAN_EVERY, through a small `shortenedInterval` helper. It takes whole seconds and rejects anything that isn't a number or is below 60. A tiny value could make the resident program ask too often. I pass the result down as an optional parameter instead of reading the environment inside `nextDue` or `decide`. That keeps both functions pure and testable, and with a defaulted `std::nullopt` their existing callers don't change. In `nextDue` the shortened value wins for any interval except `Interval::off`, so "off" still means off. The early exits in `decide` come before `nextDue` is called, so battery, lock, missing last run and a clock set back all behave as before.

`runNow` in the auto-clean code is what calls `decide` for the schedule, so it passes `shortenedInterval()`. I'm also moving `powerNow` out of the command-line file into the AutoClean namespace next to `runNow`. The header comment mentions the resident program asking that often, and that part probably still needs a look. Tests should pin that the shortened value overrides even a monthly interval, and that at 119 seconds after `last` it doesn't run while at 120 it does.